The mic device-following tests check exact human-readable log lines such as "[Native Mic] Using device: Mic B" or "[MicPipeline] Pipeline reset". Any change to that wording breaks them even when behaviour is fine. The tests should check what actually matters instead: the selected device, running sessions, diagnostic records and the audio that flows. The shared fixture should lose the text-matching helpers once nothing uses them.

Today the mic test fixture has allLines, count, has, mic and the kWarn constant. The device-following tests use them to assert exact log strings: the "reconfiguring (wasActive=...)" message, "Using device", "Session restarted", the pipeline reset and converter lines, and a CRITICAL line built from kWarn and a per-case `critical` string in LostDeviceCase. All of these are wording. The real contract is selectedDeviceID, runningSessions per device, isActive, the DEVICE_DIAGNOSTIC records and the audio that reaches the sink. I plan to rewrite the assertions in those terms. Before the debounce fires, the device is still mic-a and there are no diagnostics. Just after it, there is exactly one capture_start record for mic-b. Over the following second, after the converter rebuild, about 100 chunks and about 192000 bytes should arrive, which is roughly one second of 48 kHz stereo. I check those with EXPECT_NEAR and a tolerance rather than exact counts, since the clock steps may split buffers unevenly.

Once those tests change, nothing calls allLines, count, has, mic or kWarn, so I delete them from the fixture. I keep newLines, countPrefix and diagnostics. The `critical` field of LostDeviceCase goes as well. The app fixture's own copy of countPrefix and the now-redundant fixed circular-buffer cases can be pruned in the same sweep.